Today every launch with photos opens another window of its own, even when one is already running, and the command line gives no way to say what size a launch's photos should be resized to. File managers that offer "resize to this size" presets need both. A later launch should bring the open window to the front and add its photos there. A launch that gives a size (for example `lumivex --size SIZE photo.jpg`) should have those photos done at that size, apart from everything else. The size the user typed, which is saved at exit, must stay as it was.

Right now `Form_Load` takes only the argument list and feeds it through `QueueCommandLinePieces` straight into `PendingFiles_`. `ShowWalkProblems` takes no arguments and works on that one queue. A run always uses whatever text is in `cmbResolution`. There is only one pending queue and one size, so a launch with its own size has nowhere to go. Simply writing that size into the combo would also change `settings.ResolutionText` through the combo's edit handler, and the user would find their own size replaced when the program next starts.

My plan is to keep each sized launch as its own entry, holding the size text and its own `PendingFiles`, in a `std::deque` that later launches only append to. `RunBatch` keeps running the plain queue first at the combo's text. Once that queue is empty, it turns to the front sized entry. While that entry runs, its size is shown in the box under a `QSignalBlocker`, so the saved text is never touched, and afterwards the box goes back to `settings.ResolutionText`. The entry is popped only when its files are used up. A partly done run therefore stays at the front, and since new entries only go to the back, the reference to the front entry remains valid. `TakeHandOver` does the same for photos passed on by a later launch: it raises and activates the window (restoring it if minimized) and treats the paths like a dropped file list.

There are a few edge cases. A size that is missing or that `ReadTargetSize` rejects falls back to the plain queue, as before. A launch whose files come to nothing adds no entry. A sized launch's files are gathered into a separate queue first and appended whole. The subfolder question can let the timer tick, and a run must not start on half of a launch. For the same reason, `ShowWalkProblems` now takes the queue it should report on, and the drop handler passes `PendingFiles_`.

Other code has to change too. Start-up parses `--size` / `-s` / `--size=`, hands off to an open window when there is one, and listens for later launches. The end-program hook closes the listener before an abrupt exit. Tests should check that `Form_Load` with a valid size leaves `PendingFiles_` empty and `sizedRunsWaiting()` at one, and that an invalid size goes to the plain queue. They should check that plain files run before sized ones, that the saved size text is unchanged after a sized run, and that entries run in the order their launches came.